In a coverage build, a simulated program that ends through finish() or is replaced on reset leaves no coverage data. Neither _Exit nor exec runs the writer that a normal exit would. The counters from those runs should be saved so that coverage reports are complete.

Today finish() runs the exit hooks in reverse order, flushes stdout and stderr, and calls std::_Exit. That skips the atexit-time work where libgcov writes its counters. The reset path in do_reset calls execv after flushing, and that throws away the counters of the process image it replaces. So a coverage build that uses GCC's gcov records nothing for any run that ends in either of these two ways. I'll add a host-level write_coverage() that calls __gcov_dump, guarded by QIV_COVERAGE so that other builds compile it to nothing. finish() calls it just before _Exit, and do_reset calls it just before execv.

I could call the writer only in finish, but exec is a second way out, so the function has to be public and documented for anything that replaces the program. If execv fails, the core logs the error and halts, and it may later reach finish. That would dump a second time and count the early part twice. So I also call __gcov_reset after the dump, and a later write then adds only what ran since. A test should run a coverage build through a reset and through a finish. It should check that counters appear for both, and that a failed exec does not double-count lines.